The location store keeps every registered contact in memory, and on a busy registrar that memory adds up. Each contact keeps its own copy of texts that many contacts share, such as our own address and the phone's User-Agent. Each record also carries more overhead than the data needs. I want each contact to take noticeably less memory. What callers see must stay exactly as it is: contacts, their order, their texts, counts and the record list. The store has to be reworked deeply, and tests have to hold it to that behaviour first.

Today a stored contact (stored_t) holds its expiry, last update, reg-id, the URI's position within the contact text, and a sync flag. Next to those it has a PackedTexts object that carries contact, received_from, public_address, instance, user_agent, the URI when it lies outside the contact text, and the Path list. contact_view_t points back at that PackedTexts to reach the Path. Every contact therefore pays for a separate text container. It also pays for its own copy of texts such as "udp:192.0.2.x:5060" or a User-Agent that hundreds of phones send alike.

My plan is to make each stored contact one block: a fixed header of 24 bytes, then the texts, each after its length. The Path list goes in as a count and then its entries. contact_view_t will carry a pointer to where the Path list starts instead of a PackedTexts pointer. public_address and user_agent become shareable. A bounded set of up to 63 texts is kept once, and a contact stores a one-byte number instead of the text. Empty texts and texts over a length limit are never shared. I considered an interned-string pool with reference counts, but it costs a count per entry and bookkeeping on every removal. A small set that never drops anything has bounded size and needs no counts. Any text that misses the set simply stays inside the contact. The records move into a hash table the class manages itself, so LocationDb gets a destructor that frees every bucket's chain, and copying is deleted.

All of this changes layout and nothing callers should notice, so the tests here stay at the public interface and do not touch the layout. The first test creates 3000 AORs, every seventh with a 200-character user part, so the table has to grow while records are in it. Each insert must report Created, and the record and contact counts must match. Then it removes every even AOR. It checks that an AOR never inserted is not found, and that every odd AOR still returns exactly its own contact. getAors must equal the sorted list of what is left, and recordCount must be half.

The second test follows one AOR through a scripted run of adds, refreshes and removals. After each step it checks the order of the remaining contacts, read through forEachContact, and the contact count. A refresh of an existing contact must keep its place. A removed one that comes back goes to the end. When the last contact goes, the record must disappear too. This relies on removeContact taking the contact out straight away under the default linger setting, and I need to confirm that against the earlier lingering test.

The third test targets the shared texts. It uses 200 contacts with many distinct User-Agents, more than the set can hold, so later ones must fall back to being stored inline. Many contacts share "Phone/1.0". Some agents are over 65 or over 300 characters long and some are empty, and there are four public addresses. One contact is refreshed with a new agent and address. Another is refreshed with identical values, which must not disturb it. Every contact must return its own texts and its own Contact.

Edge cases I watch in the code itself are an empty string_view with no data pointer in memcpy, and a URI that is not in the contact text. That case is marked by a 15-bit no_uri value now that the sync flag shares the field. The test file needs <algorithm> for sort and <cstring> for strlen.